Generated projects that include a class with a long-text member can't save big entries when run under Jetty. The form post is refused once it passes Jetty's form size limit, so a user can't store a long article or description. Under Tomcat the same form works. When a project has text members, the generated Maven build should let Jetty accept forms up to 2 MB, the same as Tomcat's default. Projects with no text members should get the pom.xml exactly as it comes out today.

Today, when BuildRootFile writes a root file, it only fills in the package marker. The one extra case is README.txt, which gets index advice when the model maps existing tables. pom.xml is copied from its template untouched, so the Jetty plugin runs with its built-in form limit. By the comment I'm about to write, that limit is 200,000 bytes. A member of type MemberTypes::Text holds long content, and one such field can go past that limit. The save then fails before the action ever runs.

I'll add a helper in the anonymous namespace. It walks model.Classes() and each class's members, looking for any Text member. If there is none, it returns the pom as is, so ordinary projects keep the same output. If there is one, it puts a maxFormContentSize of 2097152 right after the "<contextPath>/</contextPath>" element in the Jetty configuration. A short Chinese comment goes with it to explain the value. BuildRootFile calls the helper only when the name is "pom.xml". I'm choosing a text insertion keyed on contextPath over adding a new marker to the template. That way the template stays valid XML for anyone who edits it by hand, and an older template without the element is left as it was, with no error. The helper takes the template's line ending from whether it contains "\r\n", the same way the README path already does. The inserted lines therefore match the rest of the file, and I indent them to line up with the sibling element. While I'm here, I'll fold the return in BuildHibernateConfig onto one line. That changes no behaviour.

Tests should cover three cases. A model with a Text member gets one maxFormContentSize line placed right after contextPath, with CRLF kept when the template uses CRLF. A model with no Text member gets a pom.xml identical to the template after package substitution. Other root files are never touched. I should also check that the pom template really contains that exact contextPath string.